The FK23C (mapper 176) emulation ignores the board's extended MMC3 mode, which is switched on through the 0x5013 register. Carts that use it expect four independently selectable 8 KiB PRG banks and 1 KiB CHR granularity on the low pattern table, and today they get plain MMC3 banking instead, so their graphics and code map wrongly. Support this mode and keep plain MMC3 behaviour when it is off.

The FK23C model currently treats the inner MMC3 as stock: registers R0 and R1 select 2 KiB CHR banks, the top PRG slots are fixed, and writes selecting registers 8 to B at 0x8000 probably have no effect. When bit 1 of 0x5013 is set, the board instead uses R8 and R9 for the 8 KiB slots at 0xC000 and 0xE000. It also splits the 2 KiB CHR pairs into 1 KiB pages: R0 at 0x0000, RA at 0x0400, R1 at 0x0800 and RB after it. The 0x8000 PRG-mode bit still swaps which slot R8 lands in, just as MMC3 swaps R6. I need the bank-select register to accept the wider index, extra register storage for R8 to RB, and the PRG/CHR mapping paths to branch on the extended flag. The outer-bank masking from 0x5010–0x5012 should apply on top of this as it does now.

The test uses a 2048 KiB PRG / 256 KiB CHR NES 2.0 image. It pins down R8 and R9 at 0xC000 and 0xE000, and R0 and RA as separate 1 KiB pages. R1 at 0x0800 is checked at its default page 2. Setting bit 6 of 0x8000 must move R8 to 0x8000. Clearing 0x5013 must restore plain MMC3: 0x8000 goes back to bank 254, the second-to-last 8 KiB bank, and R0 again maps 2 KiB with its low bit dropped (0x11 becomes 0x10).